The virtual Ethernet sensor only hears configuration datagrams that are sent directly to its own loopback address. A real module also hears broadcasts on its configuration port, both discovery requests and IP-SETUP, which sets the module's IP address and is matched by the last two MAC bytes. Because the simulator does not hear broadcasts, a tool that broadcasts to find modules or change an address gets nothing back. The simulated sensors should hear a broadcast on the loopback network the way modules on one wire do. Each sensor that should answer does so from its own address.

At present `EthSensor::start` binds `m_udp` to the configuration port and connects its readyRead signal to `readConfiguration`. That slot drains `m_udp` only. The sensor binds to its own loopback address, so a datagram sent to the broadcast address of 127.0.0.0/8 never reaches it. The module side is gaining an IP-SETUP handler that every module on the wire is meant to hear, with only the MAC match acting on it. That handler cannot be exercised until a broadcast actually arrives at the sensor.

I plan to keep `m_udp` as it is and add a second socket, `m_broadcast`, bound to 127.255.255.255 on the same port number as `m_udp`. It needs `ShareAddress | ReuseAddressHint` so that several simulated sensors can all bind that broadcast address and port at once. I choose this over rebinding `m_udp` to an any-address. That alternative would let one sensor swallow datagrams meant for another and would lose the per-sensor source address. Replies are sent through the existing `send` path, so the answer comes from the sensor's own address and not from the shared broadcast socket. To serve both sockets, `readConfiguration` takes the socket to read from, and both readyRead connections pass their socket in a lambda. The header declaration changes to match.

Binding the broadcast socket can fail, for example on a platform that refuses to bind to a broadcast address. I do not treat that as fatal. I log the socket's error string with a timestamp and return, and the sensor still works for unicast. I run the binding after `m_udp` is bound so that `localPort()` is known, which also matters when the configured port is 0. `vanish` has to close `m_broadcast` along with the other sockets. The existing null check covers the case where the broadcast bind never happened. One thing to watch is that `m_datagrams` now counts datagrams from both sockets.

A test should pin down three things. With two sensors on distinct loopback addresses, a broadcast discovery request brings an answer from each, sent from that sensor's own address. An IP-SETUP broadcast changes the `ip` record only on the sensor whose MAC ends in the given two bytes, and no sensor answers it. Once a sensor has vanished, it no longer hears broadcasts.